A treemap relayout costs time in proportion to the whole scanned tree, not to what is on screen. Every refresh after a scan update or a surface resize sorts every modified folder and places every node in layout units, even when the view is zoomed onto a small part of the map. On large trees this makes each refresh slow for no visible gain. A relayout should cost about what is actually shown. Folders out of view should get their positions only when the map first reaches them, by panning, zooming, or a zoom animation toward them. The geometry must match what a full layout would give.

Today DiskTreeMap_Relayout walks every entry in model_.DiskTreeMapEntries and sorts the children of each node whose _Modified flag is set and that has more than one child. It then sizes the root to the surface aspect and calls DiskTreeMap_LayoutTree. That runs LayoutStep from the root, and in the node's own step (SplitDepth below 1) each non-file child gets a recursive LayoutStep. So the entire tree is placed every time. Only after that does the pixel pass run, and it drops boxes that are too small or outside the view. The layout work is unbounded by visibility, and so is the sort. That is the cost I want to remove.

The pixel pass already decides what is reached, so I want placement driven from there. I will keep a generation counter in the layout and a per-node _LayoutGen recording the generation in which the node's children were last placed. A relayout starts a new generation and places only the root's children. When PixelPass is about to descend into a node that has children but a stale generation, it places that node's children first. The sort moves into LayoutStep at split depth 0, because that is where a node's own step starts. As a result, sorting also happens only for nodes that are reached, and their _Modified flag is cleared then. An unreached modified folder keeps its flag until a later layout shows it.

I considered invalidating nodes with a dirty flag instead. A generation number is cheaper: a new layout invalidates everything just by incrementing. Storing it as uint16_t and shrinking _Level to int16_t keeps the entry size in check. The price is wraparound. When the counter returns to 0 I reset every node's _LayoutGen to 0 and restart at 1, so a node placed 65536 layouts ago cannot look current. A full reset on wrap is rare enough to accept.

The whole-tree entry points, DiskTreeMap_LayoutTree and DiskTreeMap_LayoutNode, must keep descending eagerly. A deep_ flag set around their LayoutStep call makes the child recursion happen only in that mode. Lazily, the children are left to the pixel pass. LayoutLevel for a lazily placed node must be its _Level + 1 so that levels match an eager pass. There is a second consumer outside the pixel pass: the zoom animation reads a target's absolute position in layout units, and that target may never have been drawn. So I add a public PlaceAncestors. It takes the model lock, collects the parent chain, and places each stale ancestor from the root downward. The navigator calls it before computing the target's coordinates. Tests that set geometry by hand also need a helper that marks every node as placed, or the pixel pass would overwrite their geometry.

There are edge cases. A folder of size 0 stops placement, so its children keep _Modified, and the test expecting the flag cleared on an empty child has to flip. The sort-only-where-modified test used sizes small enough that d might not be reached in the pixel pass, so its sizes grow so that d gets a box and is placed. A zero-size node still gets no box.

The key test zooms 3x onto the left third, adds a child to the right folder and puts its children out of order, then relayouts without resetting the view. The right folder must be unplaced, still modified, and without a box. Panning to it must place it. A further relayout must leave the left folder stale until PlaceAncestors on one of its files. Finally, the file geometry collected lazily should equal what a whole layout pass produces, including the sorted order.